The app lock can be switched off by editing the app's settings table, because whether the app starts locked depends on a flag in that table. The wrong-PIN count can be reset the same way. If the lock settings cannot be read at startup, or the keyring prompt is cancelled, the app does not stay locked. When the third wrong PIN ends the session, a kept login password survives, and a failure while switching the lock off can skip the sign-out entirely. The lock should hold whenever a PIN is stored, and reaching the maximum should always end the session and forget the kept password.

Today `evaluate` awaits `isEnabled` and, only if that is true, `hasPin`, and locks only when both hold. The enabled flag lives in the settings table, so setting it to 0 there starts the app unlocked even though a PIN is still in the keyring. If either read throws, the detached `evaluate` task fails and the state stays `unknown` rather than locked. `lockIfDelayPassed` is a coroutine that re-reads the enabled flag, the PIN and the delay every time the app returns, so the same table edit or a read failure also keeps it from locking. I want the stored PIN to decide whether there is a lock, and any read failure, including a cancelled keyring prompt, to leave the app locked.

So `evaluate` starts from `lock = true`. Inside a try block it awaits `isEnabled`, `lockDelayMinutes` and a new `restoreFailures`, which loads the wrong-PIN count from the secure store. It then reads `knownSettings().pinStored.value_or(true)` from the service. The catch block swallows the exception, and the state is set to locked. The service has to keep these known settings (PIN stored, delay) as it reads and writes them, and the failure count moves into `SecureStore` with `readLockFailures` and `writeLockFailures`, so that editing files cannot reset it. I still need to check the service side for this. Another option was to keep `hasPin` and only drop the `isEnabled` condition. Caching the settings has an extra benefit: `lockIfDelayPassed` can become a plain synchronous call with no keyring round-trip on every return to the app.

In `lockIfDelayPassed`, with no `leftAt` or an already locked state it does nothing, as before. If `pinStored` is known to be false there is nothing to unlock with, so it returns. If `pinStored` is unknown, it locks straight away and ignores the delay. Otherwise it applies `delayMinutes` (0 when unknown) the same way as now. Callers and tests that wrapped it in `runTask` now call it directly.

`abandonAfterMaxFails` currently awaits `setEnabled(false)`, sets unlocked, then calls the logout. If `setEnabled` throws, the logout never runs. I want each step attempted regardless: catch the first exception from `setEnabled(false)`, still run `m_signOut` and keep its exception only if there was none before, set unlocked, then rethrow the first failure so the caller still sees it. Setting unlocked after sign-out rather than before means the lock screen does not drop while the session is still alive.

Plain `auth->logout()` keeps saved credentials, so after the maximum of wrong PINs someone could sign straight back in with the kept password. The callback becomes `signOutOf`. It reads `loginServiceProvider` and awaits a new `LoginService::forgetCredentials`, which clears `saveCredentials` and the password in memory, deletes the password from the secure store and writes the flag as false to the table. Both stores are tried and the first failure is kept. `signOutOf` then logs out anyway and rethrows the failure after that. I rename `m_logout` to `m_signOut` because it now does more than log out.

Tests should cover these cases. The app starts locked with a PIN stored even after `applock.enabled` is set to 0 in the database, and a wrong PIN still fails in that state. `lockIfDelayPassed` locks on return after the table edit. Switching the lock off deletes the PIN. A read failure during `evaluate` leaves the app locked. Reaching the maximum signs out and removes the kept password even when `setEnabled` fails, and the first error still propagates.